The native extension cannot be built against Python's limited C API because it uses macro-only fast accessors for bytes and tuples. We want it to compile under that restricted API, probably so one binary works across interpreter versions, without changing how arguments bind or bodies decode.

Today `body_text` reads a bytes body through `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` before passing it to `core::decode_utf8_lossy`. Between them, the `bind_arguments` overloads read `kwnames` and the `args` tuple through `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. These are unchecked macros that reach into object internals, and the limited API does not provide them. I plan to switch each to its function form: `PyBytes_AsString`, `PyBytes_Size`, `PyTuple_Size` and `PyTuple_GetItem`. These return the same borrowed data. `PyTuple_GetItem` takes a `Py_ssize_t`, so the `std::size_t` loop index in the tuple overload needs an explicit cast. The error returns of these functions (NULL or -1) cannot fire here, because `PyBytes_Check` runs first and the tuples are what the interpreter hands us.

The rest of the project probably still has similar macros, and I need to search for them before the limited-API build can succeed. Tests should confirm three things. Bytes with invalid UTF-8 still decode with replacement. Keyword and positional binding behaves the same through both the vectorcall and the tuple/dict paths. The module compiles with `Py_LIMITED_API` defined.